Ranged downloads are slower than they should be. When a file is fetched piece by piece, the client asks for several pieces ahead but then waits for the lowest missing one before handling anything else. If that piece's connection is busy with a long queue, pieces that have already arrived on other connections sit untouched and those connections go idle. Every piece should be staged as soon as it arrives, in any order, so all connections stay busy. The download cap must still be respected, and a fetch must still end cleanly when the server stops answering.

Right now fetchPieces keeps a cursor, `next`, set to the first missing piece, and a second cursor, `requested`, that may run up to kPiecesInFlight past it. Each pass sends range requests up to that window. Only the piece at `next` waits for the download cap through awaitAllowance; pieces beyond it go out only while requestAllowed agrees. Then awaitPiece blocks on the offset of `next` alone. When that piece arrives it is checked against the staging with staged.matches and staged, and `next` moves to staged.firstMissing(next). So pieces are consumed strictly in order even though several are requested at once.

That ordering is the problem. The requests spread across connections, and the piece at `next` can be stuck behind a long queue on its connection. Meanwhile later pieces arrive on other connections and wait in the controller's table. Nothing new is requested until `next` lands, because the window is tied to it, so those connections sit idle. It is head-of-line blocking. Sending more requests would not fix it, because the consumer is the bottleneck, not the window size.

I'll replace the two cursors with a list of open piece indexes and a single `toRequest` cursor. The refill loop adds requests while the list holds fewer than kPiecesInFlight and pieces remain. It skips pieces staged.has already reports. When the list is empty, it makes the bounded awaitAllowance wait before sending, which keeps the earlier guarantee that the fetch always moves forward. Once the list is non-empty, further requests go out only while requestAllowed says so. A new awaitAnyPiece, next to awaitPiece, polls takePiece for every open offset on each round. It returns the first piece found, with its index, and otherwise sleeps on awaitArrival until the ReplyWaitClock expires. I'm keeping the existing arrival-count and clock mechanism rather than adding a per-piece callback or another queue to the controller, because polling a list of at most kPiecesInFlight offsets is cheap. The index that arrives is removed from the list, checked with matches, and staged at its own offset. The loop ends when nothing is open and nothing is left to request.

Edge cases. If a republished file shows up in any piece, not just the lowest, the run must still give up with kNoReply. If no open piece arrives within the wait, the result is kNoReply as before. The clock restarts on every call, so the wait now counts from the last arrival rather than per piece. I'm also adding a final staged.complete() check before returning kStaged. Each missing index is requested once and each open piece is either staged or ends the run, so this should not trigger. It is a cheap guard against reporting a file as done when it is not. I need std::find, so I'll check that <algorithm> is already included and add <vector> and <utility>.

Outside this function, the header comment has to stop saying pieces are staged in order. The same work raises how many first pieces the request pump keeps open for ranged servers. That needs a limit parameter on runRequestPump and a per-fetcher open limit. It also needs a static check that those first pieces plus kPiecesInFlight fit in the controller's kMaxWaitingPieces, because now every open piece can be waiting in that table at once.

A test should have a fake server return a file's pieces in reverse or shuffled order, with one piece delayed, and confirm that the others are staged before the delayed one and that the result is kStaged. It should also check that already-staged pieces are never re-requested, that a refusing cap still allows exactly one request so the fetch keeps going, and that no more than kPiecesInFlight requests are ever open. Finally, a version change in a non-first piece and total silence should each give kNoReply.